A grid whose axes hold a calculated member defined as Aggregate over a fixed set of stored members of one hierarchy, such as a custom total next to regular members, is evaluated cell by cell today. The single aggregation request only answers grids made purely of stored members. The engine should also compute such totals: each one becomes an extra position of its hierarchy's grouping, covering the union of the listed members' rows, with each row counted once. That keeps these common report layouts on the fast bulk path instead of the much slower per-cell evaluation.

Right now a grouping in an aggregation request is only its list of members. GroupingPlan::ranges keeps one contiguous pair of finest-level positions per member. RollAxis folds each output position from that single range. The result's position count per grouping is members.size(), and strides and the no-rows cell count are computed from m_members. A total like Aggregate({A, C}) cannot be one contiguous range, because A and C need not be adjacent at the finest level. There is also no way in the request to ask for a position that is not a member.

I plan to add per-grouping unions to the request: for grouping g, a list of member lists, each list one extra position after the members. The plan's ranges become a vector of disjoint ranges per position. A plain member gets a single range, and a union gets the sorted and merged ranges of its members. I merge because overlapping ranges would count finest positions twice, as with a member listed twice or a parent listed with its child. Merging also keeps the fold simple, since it just walks every range in order. I prefer this to rolling members and unions through separate paths, because RollAxis stays generic over measures and banks and only gains an inner loop.

The finest level has to account for union members too. The depth maximum therefore runs over them, and the included mask marks their leaves, so compact gives them real positions. Any union makes identity false. An empty member, where LeafBegin >= LeafEnd, yields {0,0}, and I drop it from the union. An empty list then covers no rows, which matches what the evaluator expects from an empty set. Validation must throw when there are more union lists than groupings, and when a union member is null or belongs to another hierarchy. A null member would otherwise be dereferenced when finding depth.

Because positions no longer equal members, the result needs m_sizes, exposed as PositionCount. The no-rows outCells and m_strides must use it instead of m_members sizes. m_members and the position lookup stay as they are, so PositionOf still maps only real members. CacheKey must include the unions, otherwise two requests that differ only in their totals would share a cached result. I append 'U' plus the member keys per list, and "?" for a null, since the key is probably built before the null check throws. I locate the grouping index with pointer arithmetic over groupings.data(), which relies on the loop iterating the vector by reference.

On the evaluator side, StoredGrid now returns how many cells it answered plus a bulk mask, and AggregateTotalSet decides which calculated members qualify. Those pieces live elsewhere; here I only have to make sure the extra positions are laid out after the members, in the order the lists were given.

Tests should check that a union of two non-adjacent members sums exactly their rows. Other cases: a union holding a parent and its child, or the same member twice, counts each row once. An empty union gives an empty value. A union member deeper than any grouped member forces the finer level and leaves the plain members' totals correct. Strides and values stay correct when a union sits on a non-last grouping, and in the no-rows case. Requests that differ only in unions get distinct cache keys. Both error paths throw: too many union lists, and a union member from a foreign hierarchy.